When a request's connection settings are copied to another request, three limits are dropped: the download-file size cap and the low-speed floor (bytes and seconds). The copy then runs under the process defaults instead. It should carry the same caps on file size and pace as the original.

copyConnectionSettings today copies the timeout, overallTimeOutSeconds, maxBodySize, maxInflatedSize, HTTP version, certificate validation and the client identity from one HXHTTPRequest to another. Requests are also gaining three more limits. maxDownloadFileSize caps a body written to downloadDestinationPath. lowSpeedBytes and lowSpeedSeconds fail the request with the timeout error, without a retry, when an attempt moves too little within a window. initWithURL seeds all three from HTTPDefaultLoadLimits. So a copied request, probably a redirect target or a retry built from the original, silently returns to the process defaults for these while keeping the other limits. A caller who tightened or loosened them would lose that setting.

The fix is to set the three values next to the existing body and inflated limits, reading each through its getter. That keeps this function as the one place where connection limits travel. A test should set non-default values on one request, copy them, and check that all three match on the target.